The line grid where a note's lines are typed is moving from a QTableWidget to a QTableView over a model that holds the typed values. Saving its column order and widths back to the column set must keep working, and today that only accepts a table widget.

Today entryGridColumnStates takes a const QTableWidget* and reads each column's title from horizontalHeaderItem(logical), walking the header in visual order and giving hidden sections a width of 0. Once LineItemGrid derives from QTableView, it has no header items. Its titles come from the model's headerData instead, so the function can't be called on it. I'll widen the parameter to const QTableView*. A QTableWidget is a QTableView, so existing callers still compile. For the title I'll ask the model for headerData(logical, Qt::Horizontal).toString(), and QTableWidget's own model answers that with the header item text. A view with no model yields empty titles instead of crashing, the same way a missing item did before.

fillEntryGridColumns stays QTableWidget-only, since it creates header items. I'll update its comment to say it targets table widgets and where the columns come from (ColumnSet::entryGridColumns). The header only needs a forward declaration of QTableView. A test should check that a view over the line model reports titles and widths in visual order after a section is moved, with a hidden column at width 0.